Tests that install a web page engine for the web view leave it behind once they finish. The next test then starts with another test's engine already in place. That engine should be cleared along with the rest of the UI's program-wide state, so each test starts clean.

This file registers a putBack function with testenv::registerLibraryState at the Platform level. It is passed as both callbacks. It resets the shared accelerometer, clears the image decoder (which also forgets the named images) and turns view animations back on. The web view now keeps a process-wide engine pointer, probably set through installWebPageEngine in platform/ui/WebPage.h. The litehtml backend can supply that engine. Nothing puts the pointer back, so a test that installs an engine leaks it into later tests. Those tests may also end up holding a dangling pointer if the engine they got has been freed.

The fix belongs in the same putBack as the other program-wide UI state. I'll include WebPage.h and call installWebPageEngine(nullptr) there, and update the header comment to name the engine. I still need to check that installWebPageEngine takes a plain pointer, so that nullptr means "no engine". A test should install an engine, let the state be put back, and then confirm that a web view falls back to having no engine.